The publications report flags a "script-record" mismatch at start for every scenario where no other module owns the script record. This includes scenario databases that never declare where that record lives, so the driver cannot have recorded it. The check should fire only where the database declares the record's address, meaning the harness's own database or a scenario given an S3 script. Other scenarios are judged by comparison with the simulator, and the current behaviour gives them false mismatches.

Right now ReportPublications has two branches. When OthersRecord holds, it checks that another module's record was left as it was and that no lock box was saved. In every other case it requires a script record that is locked, with the table-base lock box present when Answered holds. That second branch assumes the driver always has a place to write its record. A scenario database that doesn't declare the record's address gives the driver no such place, so Script being null there is expected, not a fault. Those databases already get checked against the simulator, so this check only adds noise for them.

I'll gate the else branch on a RecordDeclared flag, set from ConfigDatabaseIsHarness() or F.Script. I'm keeping the OthersRecord branch unconditional: it only runs when F.Script is set, so the record is declared there anyway. Tests should pin three cases: a non-harness database with no script reports no script-record mismatch; the harness database with a missing or unlocked record still reports it; and a scenario with an S3 script still reports a missing table-base lock box when a handler answers.